The routine that turns a recorded RTSP frame into a JPEG image is one long function. It finds the key frame, sets up and opens the decoder, feeds frames forward, collects the pictures, narrows the planes to 8 bits, and compresses, with every failure routed through a local lambda. It works, but it is hard to read, review or test one stage at a time. Split it into clear stages that each report their own error, while keeping behaviour exactly as it is: the same messages, each logged once, the same decoder reset after any failure, and the same returned sizes.

Today `ImageReader::Read` hands non-RTSP cameras to `GetImage`. For RTSP it does everything inline. It looks up the key frame and lazily builds the `Decoder` (frames, packet, byte buffer, TurboJPEG handle). It opens the codec when the context is missing or the codec id changed, then walks forward from the decoder's position or the key frame. A `take_pictures` lambda drains `avcodec_receive_frame`, tracking `spoiled` and keeping the newest picture whose pts is at or before the wanted one. After that it maps the pixel format to a TurboJPEG sampling, converts planes that are wider than 8 bits or limited-range, and tries each of `kJpegQualities` until the output fits. Every error goes through `fail`, which logs to the console and the camera log and sets `last_fed = -1`.

The problem is not a wrong result but structure. The failure side effects hide in a lambda that captures half the function. The picture-taking loop is a second lambda writing to the outer `have`. The format checks are buried in nested conditions, and the plane conversion in a nested loop. I want each stage to return a `std::string`, empty on success, with `Read` chaining them and doing the logging and `last_fed` reset in one place. This keeps the "log once, then restart from the key frame" rule in a single spot instead of at every early return. I prefer this to exceptions or a status type because the messages are already formatted strings, and the header comment can state the contract plainly.

The stages are Prepare (allocate the decoder, then reopen the codec only when needed), OpenCodec, Decode, Feed (read one compressed frame and send it), and Compress. The picture-taking logic moves onto `Decoder` as `TakePictures(wanted, &have)`, and the flush, unref and un-spoil sequence becomes `Restart()`. Both operate purely on decoder state, so they belong there. Format-to-sampling mapping and the per-plane narrowing become free functions in the anonymous namespace. They read the descriptor, the frame and the range tables and nothing else, so they can be tested in isolation.

A few details need care. In Prepare I build the decoder into a local and move it into `decoder_` only once every allocation has succeeded. The old code assigned first and reset on failure, and the end state, `decoder_` null, stays the same. In Compress the old code copied `tjGetErrorStr2` before `tjFree`. The error text belongs to the handle, not the output buffer, so reading it after freeing the JPEG is fine. I still copy the bytes into `buffer` before freeing, and I record whether they fit before the free. Compress returns its size through an out-parameter, since the return value now carries the message. The narrowing must keep the 16-bit `memcpy` read, the `min(255, …)` clamp, and the luma/chroma tables for limited range. The direct path for 8-bit full-range planes must still skip conversion.

Alongside this, the header declares the five private steps and includes `<string>`. I'll also add a note that a reader belongs to one worker thread while the camera reads it makes are safe from any thread.

Tests should pin down that behaviour is unchanged. A missing key frame, a missing codec and a gone frame should each produce one log line and -1, and the next call should restart from the key frame. A spoiled wanted picture should fail with "errors in the picture". Gray, 4:2:0, 4:2:2 and 4:4:4 formats should map correctly, and RGB, palette and big-endian formats should be rejected with the format name. Limited-range and 10-bit input should come out narrowed as before. Sequential forward frames should still feed each frame once.